Copying large files runs in fixed 8 MiB steps, and progress reporting and the Cancel check happen after every step. On fast disks this means many small calls and more overhead than needed. On a slow USB stick, Cancel still has to respond quickly. Transfers should adapt to the speed of the device, so fast copies make far fewer round trips and slow ones stay responsive.

Today the copy loop asks for a fixed amount per pass, `kChunk` at 8 MiB, then reports `done` through `onChunk`, which is also where a cancel is noticed. That size is a compromise. It is small enough that a slow stick answers Cancel without a long wait, but on a fast disk it turns a multi-gigabyte copy into a great many calls. A single bigger constant would just hurt the slow case. So I want the chunk to grow with measured speed. The first pass starts at 8 MiB, and I time each pass with `steady_clock` because it is monotonic. If a pass takes under 100 ms, the next one doubles, up to a 1 GiB ceiling. The chunk never shrinks, which probably does no harm, because a device fast enough to have earned a big chunk is unlikely to get much slower.

I only double when the pass moved the full `chunk`. Fault injection can cut `want` short through `chunkLimit`, and a short read near the end of the file means nothing about speed. The fault injection still works on `want`, so its limits keep applying. Tests should check three things. Injected write failures should still fire at the same offsets. Progress values should stay monotonic and end at the file size. A cancel should still stop the copy promptly.